Text drawn through the device-context wrapper goes to the ANSI API, so any text that is not in the system's code page comes out garbled. The program's strings are UTF-8, and drawing should show every character correctly whatever the system code page is.

Right now CDC::DrawText is inline in the header and hands the bytes straight to DrawTextA with a length of -1. Windows then reads those bytes in the active code page, so the UTF-8 strings we pass in show up as mojibake for anything outside ASCII. The fix is to widen the text from UTF-8 and call DrawTextW. That conversion uses the string helpers and windows.h, so the body moves out of the header into the source file. I give it the explicit wide length and no longer rely on -1. I also note in the header that the text is UTF-8.

The same reasoning applies elsewhere. CreateFont's face name should go through CreateFontW, and FillSolidRect should use ExtTextOutW for consistency. The message box and help wrappers move out of line and switch to the wide calls as well. The GDI-counting test hooks patch DrawTextA, ExtTextOutA and CreateFontA, so they have to follow to the W imports or they will stop counting. A test should draw non-ASCII UTF-8 text and check that the hooked DrawTextW is the call being counted. Empty text probably still needs a look, since the conversion returns an empty string.